The print test that checks that only the requested rows come out, in file order, depends on its SVG template drawing text from a `{{name}}` placeholder. Row selection is all it means to check, so the template should be neutral and the test should not hinge on placeholder or text handling.

RowsPrintOnlyThoseRowsInFileOrder writes cards.csv with columns front and track1, people.csv with name and track1, and a template t.svg whose only content is a text element holding `{{name}}`. cards.csv has no name column, so if that template is used with the cards batch, the run probably hits a missing placeholder. With people.csv the value is filled in, so its output probably also depends on how text is rendered. Neither matters to what the test asserts. I need to check how the rest of the test uses t.svg, and whether missing columns now fail or warn.

I'd rather not add a name column to cards.csv or pick a different field, since either keeps text in play. A plain gray rect gives every page the same simple content, so the test only exercises which rows print and in what order. The CSVs stay as they are, including the blank line, the broken.png row and the quoted multi-line value, since those are what the row logic is tested on.